Two lines in the header comment that documents the stream's text encoding are longer than the other comment lines. These are the Put(double) row of the operation table and the PutString example. They overflow the column width the rest of the comment keeps to. Wrap them so the documentation stays inside that width, and keep every byte sequence and format description exactly as it is.

The header comment lays out a two-column table of operations and the text each one produces, followed by worked examples. The Put(double) row runs past the width of its neighbours because it includes the sample 1.2500000000000000e+01. So does the example sentence that ends with the PutString byte sequence 22 61 5C … 30 22. Nothing else in the file is involved; this is a comment-only reflow, and no behaviour changes.

The main risk is corrupting the documented bytes. I break the PutString example between 32 and 30, so that 30 22 starts a new comment line and the hex pairs are unaltered. I split the Put(double) row after "after the", putting "point: 1.2500000000000000e+01," on the following comment line. That continuation is not aligned under the text column, which is a little ragged but keeps the sample value intact. The following line about inf and nan stays where it is. Nothing needs testing beyond checking that the file still builds and the comment text reads the same.